The agent silently ignores messages from the broker that it refuses unread: malformed ones, out-of-range ones, or ones confirming rows it has not yet sent. Operators cannot see when this happens. The agent's metrics should expose a counter of refused messages broken down by reason, so that forged or broken traffic becomes visible.

Today render_agent_metrics writes a family and one sample for each agent counter, ending with qm_agent_dropped_rows_total, but it writes nothing about refused broker messages. The outbox refuses a confirmation whose mark is beyond the rows sent; the test expects this to be counted under Refusal::BeyondPublished in the stats snapshot's refused_messages. Because that count never reaches the metrics output, an operator has no sign of it.

I am adding one family, qm_agent_refused_messages_total, and a reason label. I do not want a separate family for each refusal. I iterate kRefusalForms instead of hardcoding the reasons, so the label words and the index come from one table. Each sample reads refused_messages[refusal_index(form.refusal)]. I skip forms whose agent flag is false, since those reasons probably belong only to the centre. The reason label is appended to the existing site labels. A rendering test should check that each agent reason appears with its count. The outbox test checks that two beyond-sent confirmations count as 2.